Each time a spool file is scanned for records, the whole read buffer is zero-filled first, even though those zeros are never read. That costs time on every scan. Scanning should skip that work and still give exactly the same records, summaries and error reasons.

Today forEachRecord opens the file and allocates its working buffer as a std::vector<char> of kBufferLimit + 2 * kMaxRecord bytes. The vector value-initialises every byte. But the loop only ever examines bytes that read() has put there, and it tracks them with have, at and base. So the zeroing is pure overhead, and it grows with the buffer size. I want raw storage that is not cleared. make_unique<char[]> would zero it again, so I use a plain new char[] owned by a const unique_ptr. That keeps allocation failure behaving as it does now and keeps release automatic on every return path.

To leave the loop untouched, I wrap the storage in a std::span<char> of the same length under the old name buf. Indexing, data() and size() keep working. I still need to confirm the loop uses no vector-only members such as resize. readChannelDataFile gets the same treatment for its 1 << 20 buffer. A test should pin down that scanning still yields identical records across buffer refills, resyncing, the magic check and a short final read at EOF.